In the years of the historical calendars, the moon-phase outputs label the new moon as plain 朔. The rest of a year's output uses that year's new-moon name, which is 天文朔 in those years. The phase column here, the ICS event summary, the day report and the JSON moon_phase name should all use the year's new-moon name, so the outputs agree with each other.

Right now the 月相 column calls phaseName with only the quarter. That gives 朔, 上弦, 望 or 下弦 whatever the year. Elsewhere the new moon's label comes from newMoonName(year), which in historical-calendar years reads 天文朔, since there 朔 means the calendar's own new moon. So a true-basis row can print 朔 for an astronomical new moon that the rest of the output calls something else. The same mismatch probably exists in the ICS summary, the day report line and the JSON appendDaySky.

I'll add a phaseName overload that takes the CalendarYear. For quarter 0 it returns newMoonName(year), and otherwise it defers to the quarter-only version. I won't change the existing signature, because callers with no year in hand may still need it. Every site that has a year gets switched to the overload. appendDaySky needs the year threaded through, and its caller in appendDay passes it. A test should check that quarter 0 gives 天文朔 in a historical-calendar year and 朔 otherwise, and that quarters 1 to 3 are unchanged.